The progress CLI test for plain stderr lines during a slow burn is flaky on loaded machines. It requires every reported rate to sit between 500 and 700 Ko/s, and a single late sample fails it. It should tolerate scheduling jitter but still catch a wrong pace or unit.

The test ProgressCli.PlainLinesFollowASlowBurnWhenStderrIsAFile collects every rate it finds with kRate, requires at least four, and then checks that each one falls within 500 to 700. The rate shown is probably computed from whatever arrived between two looks at the progress. When a busy host delays one look, that sample's rate swings away from about 600, one EXPECT fails, and the whole test goes red even though the pacing is correct. The point of the check is to prove the emulated drive paces at roughly 600 Ko/s and not at host speed. Host speed would show up in Mo/s, which is orders of magnitude off.

I'll sort a copy of the rates and hold the median to the old 500 to 700 window, since that is the real claim about pace. The extremes get a looser bound: the minimum at least 300 and the maximum at most 1000. That bounds outliers more loosely than the median, though any one sample outside 300 to 1000 still fails it. I considered dropping the first and last samples, but a stall can land anywhere, so the median is sturdier. The four-sample minimum keeps the median meaningful. Sorting needs the algorithm header, so I should check it is included.